The status bar keeps showing the last hover prompt after the pointer leaves the drawables, and it never says "Ready" again. The tool edit-mode buttons also fail to follow the model shown when the view switches models. Both should always reflect the current view.

Today FrameEditorHost::SetStatusText puts text straight into the main window's statusBar() with showMessage. An empty string therefore just clears the bar and never brings back "Ready". The main frame probably has its own message pane that treats "" as Ready. So when mainWindow_ is a CMainFrame, I route the text through CMainFrame::SetStatusText, and I keep showMessage for any other window. That way every prompt lands in one pane, and TContent::HoverText can send "" when the pointer leaves the drawables.

The host's ToolEditingShown(bool) only covers design versus icon editing, and only ReplayShows after undo or redo calls it. I replace it with ToolEditModeShown(int), where 0 is design, 1 is icon and 2 is another model. I pass the mode straight to frame_->SetToolEditMode, still guarded by a null frame_. ShowModel then reports the mode for every model it shows. The EditorHost base, the FrameEditorHost header and ReplayShows all need the rename. Tests should check that the status pane returns to Ready and that the buttons follow a switch to a non-tool model.